When the desktop session ends, open windows with unsaved changes can lose their work. The session's end should ask "Save changes?" for each changed window, bringing that window to the front and restoring it if minimised. Cancel should call the session's end off. A session end that allows no questions should close nothing while any window still holds changes.

Today settleUnsavedChanges calls bringToFront and then dialogs().ask. TfrmLongI2C::FormCloseQuery takes another route: it calls showInFrame and then asks its own "Would you like to save this device?" question. So a question about a window is not always asked with that window in front and restored, and the end of the desktop session is now one more caller that asks window after window. I am moving "bring the window to the front, then ask" into one protected helper, askInFront, on DeviceWindow. Then settleUnsavedChanges and the I2C window's close query share it, and a minimised window is restored whatever its question. I am also noting that hasUnsavedChanges is what a session end that allows no questions checks, since that path must not ask anything.

The session handling itself lives elsewhere, behind a seam that tests can script. The tests add a "desktop session's end" row to the command table. They should pin down that the end of the session asks once per changed window, last opened first, with that window active and in front. No closes the windows but leaves the program's end to the session manager. Cancel keeps the remaining windows open and cancels the end once. A session end that allows no questions closes nothing and cancels. A minimised window is restored before its question.